The settings store behind the stored-batch dialogs answers every operation with a bare true or false and pops up some error messages itself, while the dialogs show others. The order and wording of what the user sees is therefore split across two places and hard to follow or test. The store should stay silent and report each outcome together with its messages, and the dialogs should show them in order. Names should also describe what they do rather than which control fired. The batch-file benchmark has to keep building and measuring the same work under the new names.

This benchmark drives the store and the three stored-batch dialogs directly. It times a bare read of the settings file, loading a chosen batch through the select dialog, saving and deleting a batch on the model, and deleting through the delete dialog with a queued Yes answer. It calls the store's PascalCase procedures, ReadSettingsFile, SaveCurrentBatch and DeleteStoredBatch, and treats their bool results as pass or fail. It reaches the dialog actions through the VB-style handler name lstDisplayBatchNames_Click, which both the select and the delete dialog expose.

The store is being reshaped so it shows nothing itself. Each operation returns a Status that carries the failure messages, and the dialog shows them through its own showFailure. The methods become camelCase: readSettingsFile, saveCurrentBatch, deleteStoredBatch. The list handlers become loadChosenBatch and deleteChosenBatch, so each name says which action it performs. The benchmark's calls must follow or it will not build. I could rely on Status converting to bool, which the dialog code and the fuzzer probably do, and I keep that for the first read, where it is chained with the count check. Where the result is the whole check, I write .ok() so it is plain that a Status is being tested. I also rename the measurement labels for the model operations to match the new method names, so the reports keep pointing at real functions. That changes their keys for anyone comparing against earlier reports.

The widget lookups by object name stay as they are, because the list keeps the name lstDisplayBatchNames. The delete path still needs the queued Yes before deleteChosenBatch, or the confirmation would block. The checks to keep are that a fresh read yields kBatches entries, that loading the last batch yields kPairs command lines, that saving and deleting succeed on a freshly read store, and that the delete dialog closes afterwards. If one of those fails, the rename or the new Status plumbing has changed behaviour, not only names.